The editor base header still calls its windowed subclass WinEditor, a name that implies Windows only, even though the same class now also drives an X11 window. Its thread note claims everything runs on the UI thread except SetParameterFromPlug. Under X11, drawing and mouse routing run on the window's own event thread. The header should name the class by a platform-neutral name and say which thread each group of work runs on, so maintainers don't reason from a wrong threading model.

The header comment in the Editor base says drawing and window operations are pure virtual and that WinEditor adds the window. It also says everything runs on the host's UI thread except SetParameterFromPlug, which any thread may call with the plug-in's lock. Both parts are now misleading. The windowed subclass is being renamed WindowedEditor across the editor sources. Under X11, window messages arrive on a separate event thread, not the UI thread. So drawing, hit testing and mouse routing happen on whatever thread handles the window's messages.

I am renaming the class rather than just adding a note, because the platform-neutral name stops the confusion wherever the class appears. I'll replace the two-line thread note with three tags. The UI thread covers construction, attaching controls, opening and closing. The window thread is the UI thread on Windows and the event thread under X11. The third tag is any thread under the plug-in's lock, which also needs to list RedrawParameter next to SetParameterFromPlug. I'll update the section banner to the new name too. The change is comment-only here, so it needs no test.